When an upload can't reach the service, it is kept as an offline record. But it is listed as a pending upload in the tray menu in a separate step, and the newest-dive marker moves in yet another. A process killed between those steps leaves a kept record that never shows up as pending. Its dives are also marked newest or left unmarked, inconsistently. Keeping, listing and marking should happen together or not at all. Records and spooled files stranded by earlier crashes should be recovered or cleaned up at start.

Today `OfflineRecords::keep(form)` writes the spooled files, fsyncs the folder, then writes the counter, fields and payload name in one `Pelagor::profile().update`. That makes the record itself whole or absent. The history entry is written afterwards through `UploadHistory::recordPendingFor`, in its own update. The worker also calls `rememberNewestDive` separately. A kill between those updates strands a record no entry claims, so it is never resent. I'll fold the entry into the same `Change` by having `keep` call a new `UploadHistory::listPending(c, n, now())`. That function shares a `writeEntry` helper with `recordEntry`, so numbering stays under one lock. Callers get an optional `AlsoKept` callback that runs inside that change, so the worker can move the `KnownDives` marker in the same replace. That is why the header now includes `SettingsProfile.h` and `<functional>`. Chaining more separate updates would only shrink the window, not close it.

For records left by older versions, `relistUnlisted` re-lists records no entry links to. It needs a sensible date, so `keptAt(n)` takes the spooled XML's mtime, else now. `removeOrphans` deletes spool files no record names, but only once they are older than an hour, so a keep in progress in another process isn't raced. Tests should kill after keep and check the entry exists. They should also check that orphan removal spares young files and named stems.